Recording a stock count is slow for large count sheets. For each product it runs a separate lock, a separate read-and-replace of the stock, and a separate inventory insert, and it holds the row locks through all of that. Sales that touch those products have to wait the whole time. A count with thousands of rows should finish in a few statements per step and release its locks quickly. The recorded previous quantities must stay exact.

Today record_count calls lock_products. That sorts and dedupes the ids, then issues one SELECT ... FOR UPDATE per id, which keeps the lock order exact. For each entry it then calls replace_stock, which runs another locked SELECT and an UPDATE, and then insert_inventory. That comes to roughly four round trips per row while the locks are held. I want lock_products replaced with a step that locks the existing products in ascending id order and returns their stock, with NULL counted as 0, in the same pass. Next comes a batched stock write, a set_stocks taking id and quantity pairs. Last comes a multi-row insert_inventories.

Each statement has a placeholder limit, so every batched step works in chunks of fixed size. A plain long IN list can be turned into a joined table and read in no set order, which would undo the ordering that prevents deadlocks. So the lock step sorts its ids, takes ascending chunks, and disables that conversion for the statement.

record_count then works in memory. If a product appears twice, the second record's previous quantity is the first entry's figure. Ids that do not exist are skipped. The final stocks are written in id order.

A test should cover several things. It should pass duplicate and missing ids and expect one row per existing product, in id order, with the correct stock. It should set fractional and large stocks and check them. It should check that the inserted differences are correct and that a created_at given explicitly is kept.